Several parts of the backend and views each carry their own private helper that turns a JSON scalar into text. They disagree on how numbers print (precision, whether integral values drop the fraction) and on what a missing value becomes. Error codes, realtime refs, query filters and displayed totals should all render JSON values the same way, from one place.

In this file, jsonText returns strings as-is and prints doubles with 'g' at 17 digits, so an integral error code arriving as a number can come out in 'g' form rather than as a plain integer. It gives an empty string for anything else. Elsewhere, filterText, scalarText, refText and the view's valueText each repeat this logic with different rules. scalarText prints integers below 2^53 exactly and uses shortest round-trip for other doubles. refText uses toInteger. The view uses 15 digits. The copies drift apart, and a value compared or sent in one place can print differently in another.

I am dropping jsonText and calling a shared ValueText::of for code, error_code, details and hint. In the filter and totals call sites, a fallback argument such as "null" or "0" keeps their old missing-value behaviour. Here the call takes no fallback. I expect that to mean an empty result for absent values, so the isEmpty check on code still lets the error_description path apply, but I need to confirm that default in value_text.h. A test should pin down three things: numeric error codes coming out as plain integers, string codes passing through unchanged, and a missing code falling through to the error string when error_description is present.